Several samplers and the shuffle each carry their own private copy of two small routines: turning a random draw in [0, 1) into an index within a range, and building or masking the set of cards not yet known. The copies have drifted. One range-sampler version converts the scaled draw to an integer before clamping, so a NaN or out-of-range draw is not handled the way the other copies handle it. I want one shared, well-defined behaviour everywhere, with sampling results for ordinary draws unchanged.

In this sampler the constructor marks the hole and board cards in a 52-entry bool array. It then fills pool_ with every unmarked card in ascending index order and counts them in poolCount_. partialShuffle calls a file-local pick. That pick returns i for a NaN or negative product, returns count - 1 when the product reaches the span, and otherwise returns i plus the integer part. The range sampler has its own pick, which casts first and clamps afterwards, plus its own bit helper and deck_ loop. The shuffle routine and the opponent-range code also carry their own variants. The duplication is the real problem, and the clamp-after-cast copy is the one that misbehaves.

I am putting a single templated index routine next to the random-stream code, with the guarded semantics this file already uses. I am also putting card-mask helpers in a shared header: a bit per card, a mask of a span, and the cards outside a mask. Here the constructor shrinks to one call that collects the cards outside the hole-plus-board mask into pool_ and returns the count. partialShuffle switches to the shared index routine. I am keeping the guarded form, not std::clamp, because the clamp comes too late to protect the float-to-int conversion.

The pool must stay in ascending card-index order, and poolCount_ must equal 52 minus the distinct known cards. Otherwise scripted draws would pick different cards. I should check that the outside-mask helper fills its output in index order and fits pool_'s capacity. Tests should fix the index for draws of 0, just below 1, exactly 1, a negative value and NaN. They should also confirm that a scripted sample yields the same cards as before.